Large packages are fetched over several connections, and all of them open at once, each asking for its own slice. On a short, fast link this gains nothing. Every slice past the first leaves more bytes for the checksum to read at the end, a server that ignores ranges gets several wasted requests, and a dead server takes four times the requests before we give up. A large package should start as one stream over one connection. The other connections should join only when the link is long or the stream slow enough to be worth it. Otherwise the download stays a single request.

Today `SegmentedFetch::run()` cuts the file into one range per client right away and starts every slot before a single answer is in. When the server sends the whole file in reply to a range, the fetch returns `NoRanges`, and `PackageDownloader::transferSegmented()` resets `m_received`, reopens the file and falls back to `transferStreamed()`. That is why the ignore-range test checks that the last request was `bytes=0-` and allows up to five requests. It is also why `givesUpWhenNoPartGetsOn` expects 4 × 6 requests against a 503 server: each connection tries its part once and then resumes five times.

I want the first connection to ask for the whole file and everyone else to wait. Once its answer shows that ranges are served, the fetch checks two things. It looks at whether the first answer was slow to arrive, which means a long link. It also looks at whether, after a short probe, the rest would take over a second at the stream's pace. If either holds, whatever the first connection has not yet received is cut among the connections, and the first part stays with it. Otherwise the download stays a single stream. Because the first request already covers the whole file, a server that ignores ranges simply delivers everything in that answer. The `NoRanges` outcome and its fallback in `transferSegmented()` can then go. I could instead have kept the up-front split and shrunk the number of connections, but that still pays the cost the split is meant to avoid, and it still needs the fallback path.

The latency cut-off needs to be settable. Tests cannot wait on real link latency, so `SegmentedFetch` gets a setter with a small default. `PackageDownloader` holds an optional value that it passes on only when set, which leaves the service's own rule in place otherwise.

In the test harness I add an `m_longLink` member next to `m_segmentThreshold` and reset it to zero in the per-test reset. I pass it to the downloader only when a threshold is set, so small-threshold tests keep their old behaviour: with a zero cut-off, all connections join as soon as the first answer arrives, and parts still begin at fixed bytes.

The tests have to pin down the new behaviour. The ignore-range case should now see exactly one package request. A new `connectionsJoinASlowStream` test sets a 60-second long-link threshold so that the stream's pace alone decides, and publishes 1,200,000 bytes with a checksum. Its first request must be `bytes=0-1199999`. Without a fault it must stay a single request. With `Fault::rate(600000)` the stream is slow enough that the others join, so I expect at least four requests, which is probably one per connection. In both cases the received bytes must match the content.

`givesUpWhenNoPartGetsOn` no longer holds, since no connection joins a server that never answered. I fold that case into `givesUpAfterFiveFruitlessResumes` as a row with a threshold column. It publishes `kSplitSize` bytes under a 503 fault, must fail with the same 500 to 8000 ms pause sequence as a plain stream, and so shows that one connection made all the resumes. One edge case needs checking: with a single client, the fetch should count as already split from the start, so it never waits on a decision to bring others in.